Today the only way to bring a genetic code file into the program is the Open dialog. Dropping files from a file manager, or code text from an editor, on the main window or the board does nothing. I want such drops to work. Each local file, or the dropped text, should become a picture, in the order given. Remote links and images should be refused rather than fetched. Every item that fails should be listed in one message, not a dialog per item. Dropping a thousand files at once must not freeze the window while they load.

The main window and the board have no drop handling, so a drag over them is never accepted and nothing happens. Pictures are made through Open, which reads a code file and registers a picture under the next number. That path already reports its read failures, such as "Input past end of file in line 3 of …" and "File access error in …". A drop should reuse that reading and numbering, not invent a second reader. A short file that fails after taking number 1 should then behave exactly as it would through Open, leaving the next good file at number 2.

I need to decide what counts as acceptable. I will take a drag only when it carries at least one local file URL or plain text. Remote URLs alone, image data, raw PNG bytes and empty data are refused at entry, so the cursor shows no drop. A browser's link carries both a URL and the same text. When URLs are present I treat the URLs as the items and ignore the text. The link is then reported as "is not a file on this computer; nothing was fetched." and is not parsed as code. A mixed list of remote and local URLs is accepted, and the remote ones become failure lines. Text alone is read as a code, and its picture has an empty name.

Making pictures inside the drop handler would block the event loop for a large drop. Instead I queue the items and make one picture per turn of the event loop, through a zero-delay timer or a posted step. The drop itself returns with nothing registered yet. I will expose the queue length as dropsWaiting() so tests can wait on it. The failures are collected across the whole queue. When it drains, one message is shown, headed "These dropped items made no picture:" with one line per failed item. Its parent is the window that took the drop, the board or the main window. I chose one batched message over per-item dialogs because a thousand bad files would otherwise mean a thousand modal boxes.

There are several edge cases to handle. A folder or a missing path fails with the ordinary file access error. File names whose bytes are not UTF-8 arrive percent-encoded in the text/uri-list, so I must go from URL bytes to the local name through the project's DecodeFileName and EncodeFileName. Otherwise such a file cannot be opened, and its name in the picture would be garbled. The mutation rate box is checked once, before anything is queued. If it holds no number, the usual ErrorMR window appears, no picture is made, and no drop message is shown. The drop target on the board is its cell view's viewport and on the main window the Open button area, so acceptance has to work from those child widgets.

The other direction, dragging pictures out of picture windows, the board and the family tree, is being built alongside this through a shared mime builder. It does not affect how drops are read here.

The tests pin these points down. A table checks which drag entries are accepted on both windows. Parameterised drops check the numbers and names registered, in order, with exact expected lines. They also check one window per made picture, code read back unchanged at rate 0, and the single message's text and parent. A thousand-file drop must add at most one picture per processEvents call and finish with all thousand. Each turn should stay under 100 ms, and no message should appear.